The output device list and the devices behind it are numbered differently: the built-in synthesizer is a special "default" device -1 ahead of the ports. Picking an entry should always play on exactly that device, with the synthesizer listed first and every entry mapping straight to its device.

Today the header says ListOutputDevices returns a default entry standing for device -1, then every device. The program's outputs put the built-in synthesizer at -1 and the RtMidi ports at 0 and up. So an entry index and a device index differ by one, and every place that turns a choice into a device has to remember that shift. DefaultOutputEntry's fallback, entry 0, is described as "the default output", which hides that it means the synthesizer.

I prefer to make the synthesizer the first real device, so entry i is device i, over keeping -1 and subtracting one wherever a choice is opened; the offset is exactly what slips. Both header comments need rewording, and the implementation of the program's outputs must number the synthesizer as device 0. The through/loopback preference still holds, and with no real port the fallback to entry 0 is now plainly the synthesizer.

A test should pin down several things. With the list Built-in, a through port and "Organ", the chosen entry starts at 2. Choosing 0 sends notes only to the synthesizer, and the Stop closes it. Choosing 1 sends the same first notes to the port. An out-of-range choice leaves the current one unchanged.